The HART frame layout is worked out separately in the frame decoder, the reply field reader and the reply matcher, and they do not agree. The reply reader puts the data at 4 bytes after a 0x06 delimiter and at 8 otherwise, so frames with expansion bytes or with a short address and another delimiter yield wrong fields. I want all three to read frames the same way. I also want the decoder to hand out its last good frame already split into fields, so callers do not parse it again.

Right now FrameDecoder::FeedByte works out the layout on the fly. At the delimiter it checks that the type is 1, 2 or 6. It sets addressLeft_ from the 0x80 bit plus the expansion bits, and it fixes kind_ on the spot. It then steps through Address, Command and ByteCount to a Data phase that counts byteCount_ + 1 bytes. CompleteFrame classifies the frame using kind_, byteCount_ and work_[1]. ReplyCodec has its own DataOffset rule, and ReplyMatch::Parse recomputes the address length and the command position a third time. Each copy handles expansion bytes and short frames in its own way, and the codec's fixed offsets are plainly wrong for some delimiters.

I mean to put the layout in one place, the FrameView helpers, and have every reader use it. In the decoder the phases collapse to Hunting, Header and Body. The delimiter gives headerLength_ through FrameHeaderLength. Once that many bytes are stored, FrameLength over the work buffer gives frameLength_, and the frame is complete when storePos_ reaches it. The header always fits the buffer, so dereferencing that result is fine. The oversized and badCheckByte checks still run first, and only a clean frame goes to ParseFrame. Classification then reads the parsed fields (expansion bytes, type, the primary-master bit) and no longer uses the removed kind_, byteCount_ and addressLeft_. I keep the parsed frame in frame_ next to reply_ and expose it read-only, so ReplyCodec can take it directly. ReplyCodec copies only the data, and a frame cut short before its check byte has no data. ReplyMatch builds its header from the parsed command and bare address.

Tests should cover a reply with expansion bytes, a short-address STX or BACK frame read by data index, and the fact that the last frame is empty before the first good one and matches Reply() afterwards. They should also cover a truncated frame reading as no data, and broadcast matching over all five zero address bytes.